Formatting across the sources has drifted. Some switch statements put several statements of one case on a single line, while others spread a lone `return` over two lines, and comment and array alignment varies from file to file. Running the project's formatter should leave every file untouched, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file, two switches are formatted opposite to the style the formatter now enforces. `ResolveAxis` packs `pos = ...; size = ...; break;` onto one line per case, with aligned trailing comments. `DispatchKey` puts each single `return` on its own line under its label. The formatter keeps a case label on one line only when its body is one short statement. So I expand the three `ResolveAxis` branches to one statement per line, which moves each explanatory comment after its `break`. In `DispatchKey` I pull the `MoveFocus` returns and `default: return false;` up onto their labels. The stacked fall-through labels (`K_DOWN` over `K_RIGHT`, `K_UP` over `K_LEFT`) stay as separate lines. I am not hand-tuning layout against the tool, because any manual exception would be undone on the next formatter run.

The same pass probably touches other files too: the grid's `Key` switch, the FLTK key mapping helpers, test tables, and aligned member comments. I should run the formatter over the whole tree rather than fixing this file alone. No logic changes, so the existing tests should pass as they are, with key dispatch and axis resolution untouched. The useful check is that a formatter dry run reports nothing left to change.